The hero video sometimes stops looping and freezes on its last frame. The backend now and then reports end-of-media just after a restart, and the player takes that as a truncated clip. Normal clips should keep looping, and only clips that really keep ending at once should stay on their last frame.

Right now MediaHeroPlayer restarts the clip on EndOfMedia unless m_sinceStart shows the clip started less than minimumLoopMs (500 ms) ago. In that case it gives up for good and holds the last frame. That guard is meant for truncated files. But the backend now and then reports a spurious end right after a restart, and a single early report is enough to stop a healthy clip. So one quick end can't be the signal. What matters is quick ends that keep coming.

I'll count quick ends in a row in a new member, m_quickEnds, and reset it to 0 on any end that comes late enough. Restarting stays allowed until the count passes maximumQuickEnds, which I'll set to 2. restart() also has to reset the counter, so that an explicit restart gets a fresh allowance. A truncated clip then loops a few extra times before it stops, so the existing test that bounds loopCount must allow maximumQuickEnds + 1 instead of 2, tied to the constant. Probably a test should also check that a lone quick end still restarts.